Two problems in the CLI tool. First, when a write hits the process file-size limit, the program is killed by SIGXFSZ partway through. This can happen with a log, the report, or standard output. The tool should report the failed write and still end with its verdict. Second, a `--config` path given on the command line should be kept exactly as the user typed it, byte for byte. Today it is converted to text first, so names that are not valid in the current encoding can be lost or changed.

At present main decodes `options.config` with `QFile::decodeName` before handing it to `setConfigOption`. A byte path that does not decode cleanly can therefore come out different from what was typed. The configuration side is moving to take `QByteArray`, make it absolute against `getcwd`, and keep the native bytes for opening the file. So main should pass the raw option straight through, and `QFile` is no longer needed here. The stdout error path in `printToStdout` uses `std::strerror(errno)`. I'll switch it to the shared `systemError` helper, converted with `toLocal8Bit`, so its wording matches the other messages. That lets `<cstring>` go.

SIGXFSZ is currently ignored only while the output-file writer runs, through a scoped `sigaction` guard. That misses every other writer: the log, stdout, and the config save. Any of them reaching RLIMIT_FSIZE would kill the process mid-line. Extending the scoped guard to each writer would be fragile and would race across threads. Instead I'll set `SIG_IGN` once, early in main, and drop the guard from the output-file code. Each write then fails with an error that callers already turn into messages. This has to happen before any file is opened, so it goes right after `keepStandardStreamsTaken`. Tests should run under a small file-size limit and check two things: the process exits with its status rather than dying of SIGXFSZ, and the "cannot write" message appears. They should also cover a `--config` path given as relative bytes.